When the connection drops and is silently reopened, any transaction the user had open in the old session is rolled back by the server. Today that loss is simply forgotten. Users keep working as if their uncommitted changes were still pending. The rollback should be reported to the query that ran into it, to every tab that ran in the same unit, and afterwards to whoever asks about the session.

Right now doConnect, after installing the new handle, bumps m_sessionNumber, resets m_transactionOpen, and calls m_userTransaction.forget(). So if the previous session held a transaction the user's text opened, the reconnect discards that knowledge. nativeQueryLocked then returns a QueryResult whose inTransactionBefore only says the new session held nothing. Nothing tells the caller that the old transaction was rolled back. I want the reconnect to turn the open transaction into a record of what ended, using m_sessionNumber before it is incremented so the record names the session that died. UserTransaction presumably needs an end(session) that yields an EndedUserTransaction and clears itself, the way forget did. That needs a look in UserTransaction.h.

I keep two copies. m_endedUserTransaction is the latest such loss, which BridgeSession::endedUserTransaction exposes. m_unitEndedTransaction is scoped to the running unit: ExclusiveScope's constructor resets it along with the other per-unit fields, and nativeQueryLocked copies it into result.endedTransaction. That way every statement in the unit after the reconnect, including tabs sharing it, carries the news, and no later unit does. I only overwrite the record when end() reports something, so a clean reconnect doesn't erase an earlier loss. Tests should pin down three things. Losing the connection mid-transaction and reconnecting sets endedTransaction on the result. A reconnect without a transaction leaves it empty. A fresh exclusive scope clears the per-unit copy but keeps the latest one.